When the site search page opens, neither "search by" option is selected. Whatever the user types has no chosen field to match against, and they must first click an option. The search should open already set to search by site code.

In BuildSiteSearchPage, RadioGroup4 gets its caption and two items, kind_.site_code_label and kind_.site_name_label, but no item index. So when Button12 brings up the page, nothing is checked. A user who types straight into Edit7 and presses Enter runs a search whose mode is undefined. Depending on how the search handler reads ItemIndex, it probably matches nothing or takes an odd path. The group's OnClick only moves focus to Edit7, and that is fine as it is.

The smallest fix is to set the item index to 0 right after the items are assigned. Index 0 is the site code entry, so code becomes the default. I could have the search handler treat "no selection" as code instead, but that hides the state from the user. A visible default is clearer.

The site search test should check that ItemIndex() is 0 right after clicking Button12, before anything is typed.